The log file records the names of the user's files, yet today its permissions follow the umask. Under a loose umask other users can read it, or even write to it. A log left open to others by an older version stays that way. The log should always end up readable and writable by its owner only (mode 0600), whatever the umask, and also when it already exists with looser rights.

The Logger creates or appends to the log under home/Documents. Its mode probably comes from the default open mode minus the umask, and nothing tightens an existing file. A new log under umask 022 is therefore 0644, and under 000 it is 0666. Along with this, the settings file and its old copy and lock are being made the user's alone through the file-replacement code, which gains a private kind. The logger needs the same guarantee. It should create the log with 0600 and, when it opens an existing one, fix its mode to 0600 through the descriptor it holds, not by path. That way it changes the file it actually writes to. The earlier tests show that something other than a regular file at the log's place drops entries without warning, so the fix must not try to change the mode of a fifo or anything else.

The test should pin down four rows. Two are new logs under umask 022 and 000. Two are existing logs at 0644 under 022 and at 0666 under 0. Each row ends with mode 0600. The earlier content must not block the write: the new entry appears exactly once. The umask is restored after each row.